When a save of the marker list is killed partway, for example by a crash, the list file itself stays whole, but its temporary file is left next to it. These leftovers pile up with every interrupted save, and nothing ever cleans them up. Loading the list should remove such leftovers. Any other file in the folder, including ones whose names only look similar, must be left alone.

Today MarkerList::Load clears the list and reads the file through base::ReadFileLimited, and that is all it does. Save writes through base::WriteFileAtomically. That call creates a temporary named after the file, followed by ".new-" and six characters, and renames it into place. If the process dies before the rename, the temporary stays on disk. Load is the natural point to clean up, because it is the start of a fresh session, and any temporary still there belongs to a save that never finished.

Before parsing, I list the file's folder, using "." when the path has no parent. I delete only regular files whose name has exactly that prefix and is exactly six characters longer. Matching on the prefix alone is too broad; it would also delete something like "Markers.csv.new-keep". All filesystem calls take a std::error_code, so a missing or unreadable folder never throws and never stops the load.

The header comment for Load should describe the cleanup. In the killed-save test I count the temporaries left after each run, since Load now removes them, and then expect a single entry in the folder at the end. I also check that a file named "Markers.csv.new-keep" survives a Load.